When the app cannot save its settings, for example because the settings folder is read-only or missing, nothing tells the user. Preferences are then quietly lost at the next start. The user should see one clear warning the first time a settings write fails, including when the failure happens during a background folder scan.

Right now runMainWindow sets up QtUiServices, installs them with platform::ScopedUi, builds Frm_Main, loads the image folder and returns app.exec() directly. Settings writes that fail have no path back to the UI. I want a process-wide failure handler in the settings code, registered here and backed by a helper that formats the message. Settings writes can come from the folder scan's worker thread, so the handler must not touch widgets itself. It formats the text on the calling thread and hands the message box to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the box always opens on the GUI thread. I capture the window in a QPointer so a destroyed window yields a null parent, not a dangling one.

The "tell once" behaviour probably lives in the settings side, in whatever noteSettingsWriteFailure feeds, and that still needs checking. A folder that is already unusable at startup goes through the same path, so it gets the same single warning. After exec returns I clear the handler, so later writes do not queue onto a dead app. Tests should pin that a failure from a worker thread brings up exactly one message box on the main thread, and that no callback fires after shutdown.